On FX controllers, the operand letters X, Y and M point at the wrong addresses. Today they land at 0x0400, 0x0500 and 0x0800, which are not the controllers' own byte areas for the plain read and write commands. So a write to M can reach some other area. By default, X, Y and M should address the controllers' own areas. Programs written against the old addresses should still be able to keep them, chosen per open through the VELDRV_FX_AREAS environment variable set to "legacy". Any other value should fail the open rather than guess.

When an open fails, a program should be able to find out why. It should also get readable text for a status code.

Right now VelOpen reserves a slot first and then calls LinkOpenFx(port) or LinkOpenA(port). Transfer picks an area function from a 2×2 table and passes it the letter, port, start, count and buffer. Nothing tells the area code which FX map a handle wants, so the FX bases are fixed for every handle. A process-wide switch would be simpler, but the setting is read at each open. Two handles opened under different settings must each keep their own map, so the choice has to live in the HandleSlot. I'll add an fxAreas field there, stored as a byte and loaded in Transfer. Then I'll pass it, cast to FxAreas, as a sixth argument to the area functions. The AreaTransfer signature changes to match, and the area code will pick between baseFx and baseFxLegacy.

LinkOpenFx gains an out-parameter that reports the map it chose. It defaults to kController, and the slot copies it only when the open succeeds. The environment value is checked strictly: exactly "legacy", or unset or empty. Anything else, including "Legacy" with a capital L or a value too long for the buffer, fails with VEL_PORT. A typo must not quietly redirect writes to another area.

Since opens can now fail for reasons a status code can't convey, I'll record the reason. VelOpen also has to check the port before reserving a slot. Casting to uint16_t and comparing against kPortCount catches negative ports too, and the failure is recorded as VEL_PORT with a message naming 0..15. Running out of slots records VEL_NO_HANDLE. VelReason(-1, …) returns the last open failure. For a valid handle it takes the slot lock and then the port guard, reads the link's current status, and fills in the port's reason when that status is not OK. VelStatusText exposes StatusText. The header comment about "the six functions" no longer holds, so it needs rewording.

Tests should pin several things. The FX address table should use the new bases, 0x0080, 0x00A0 and 0x0100, with D unchanged at 0x1000. One test should open two handles on the same port, one legacy and one plain, and check that each keeps its own map. A "Legacy" value should fail with VEL_PORT, and VelReason(-1) should return text containing the bad value. The 33rd open should leave VEL_NO_HANDLE behind for VelReason(-1). One existing test reopens port 3 as an A-family link after closing handle 31, and it probably needs another port. LinkOpen now refuses a port already serving the other family, and port 3 is still held as FX by handle 3.